The launcher cannot identify or run an emulator whose path contains bytes that do not decode in the current locale. Qt decodes such a path into a string that names no file, so the program is reported as not Windows or not executable. Paths should be handled as raw bytes all the way through.

Today executableKindOf takes a QString and opens it with QFile. A path whose bytes are not valid in the locale encoding does not survive the round trip through QString, so the open fails and the program comes back as NotWindows even when it starts with "MZ". emulatorCommand has the same weakness. It passes the QString path on and tests it with QFileInfo::isExecutable. I am changing executableKindOf to take a QByteArray and open it with ::open, using O_RDONLY | O_CLOEXEC. I then hand the descriptor to QFile with AutoCloseHandle, so the existing header reading stays as it is. If the open fails it returns -1, and I rely on that making QFile::open fail, which leaves NotWindows as the result.

Callers need updating. emulatorCommand should take bytes and check X_OK with access, and the services that feed it probably need byte folders too. This test file is one of the callers. It still builds its path as a QString from QTemporaryDir, so it has to pass QFile::encodeName(path), and it needs QFile included. The test should still show that each header maps to the right kind.